Drawing the moving figures onto the arena is one of the hottest paths in the painter, and it is slower than it should be. Each figure is a 20-pixel-wide picture cut from a wide sprite sheet, so every copy reads 20 short rows that sit far apart in memory. Figure drawing should get cheaper. The pictures on screen must not change at all, pixel for pixel, for every frame and sprite row. That includes rows whose picture runs past the sheet's bottom edge, where today's output must be kept.

Right now `drawFigure` copies straight from `sheet_` with `arena_.copyRect(place, sheet_, picture)`. The picture is one `kCellSize`-wide slice of a sheet that is many cells wide. Each of its rows is a full sheet stride away from the one before, so the processor cannot fetch ahead. The sheet is held as a const reference, so I cannot re-lay it in place. Instead I will keep a private copy, built whenever `drawStaticArena` runs. In that copy each `kCellSize` column sits under the previous one, so a picture at column c, rows top to bottom, becomes one unbroken run at offset c × sheet height. The copy has to use `Mode::SourceCopy` so it is raw and not combined with whatever the fresh bitmap holds. `drawFigure` then translates the picture rectangle into that layout.

The fast path only covers the plain case. The picture's left edge must sit on a column boundary, its width must be exactly `kCellSize`, its column must be inside the copy, and it must lie fully between the sheet's top and bottom. If the sheet width is not a multiple of the cell size, the trailing partial column is left out and falls back. Anything else, including a picture hanging past the bottom edge, keeps the old direct copy from `sheet_`. That way the clipping behaviour there stays exactly as it is. An empty or too-narrow sheet leaves the copy null, which also falls back.

The test should build a sheet where every pixel encodes its own position, here 360 by 434. It should draw every frame from 1 to 18 across a spread of sprite rows, including 415 and 420, whose 20-pixel pictures cross row 434. It then compares each drawn pixel against the sheet. Off-sheet pixels should come out black, which is probably what the current clipping gives on a zero-filled arena.